The machine identifier sent with the update check is made without regard to the fixed text the application layer keeps. It should be made for that text, and an empty text should give no identifier and store nothing. Callers and tests need to pass the text.

Today GetMachineID takes only the output string and a TMachineIdStore. It returns the kept identifier when IsValidMachineID accepts it. Otherwise it makes a random twelve-digit one and writes it through the store. Nothing ties the result to the application's fixed text, and a caller cannot ask for no identifier at all. I am adding a Text parameter between Id and Store. An empty Text clears Id and returns before the store is read or written. Store now defaults to empty, so callers that used to pass TMachineIdStore{} can drop it. The random, kept behaviour stays the same for a non-empty Text.

This settings-storage test has to pass a text, so I use "CVNTEST" to match the unit tests. It should still show that the identifier is written under Main, that the same ini file gives the same value back on a second read, and that the second read leaves the file unmodified.